Function-local constants in this file are named like ordinary variables: the 12-byte IPv4-mapped prefix in isV4Mapped, the ::1 address in loopbackName, and the hex digit table in escapeURL. Elsewhere in the codebase constants follow a k-prefixed naming style, and these stand out. They should be brought in line so that constants read as constants at a glance. Behaviour must stay exactly the same.

Today isV4Mapped compares the first 12 bytes of the address against a static constexpr array called prefix. loopbackName compares a parsed address against a constexpr IPAddress called one. escapeURL percent-encodes spaces and bytes at or above 0x80 using a hex table called hex. All three are compile-time constants but look like mutable locals. The same mismatch appears in neighbouring code: an invocation-ID generator, a query escaper, a callback handler's content-type string, and an envelope error helper. So I am fixing the naming convention across the set rather than in one file only.

The fix is a pure rename to kPrefix, kOne and kHex, updating every use inside each function. I am not merging the duplicated hex tables into a shared helper. The IDs use lowercase digits and the URL escapers use uppercase, and hoisting them would be a structural change beyond a naming cleanup. Each name is local to its function, so there is no risk of shadowing or collision. The values are untouched, including the 0xff bytes at offsets 10 and 11 and the check of byte 12 for 127. Existing tests for loopbackName, isV4Mapped and escapeURL should pass unchanged. A useful check is that escapeURL still emits uppercase %XX for a space and for high bytes.